A caching GenICam client keeps stale values for ExposureTime and Gain. An auto exposure run (ExposureAuto = Once) sets exposure and gain on the sensor after the write has already been answered. A multi-exposure trigger leaves the sensor at the last pair of its lists. In both cases the sensor changes these values on its own, and a client that holds the registers never learns of it. The served XML should make clients see the sensor's real exposure and gain.

Today regExposureTime is WriteAround, invalidated by StackAcquisitionMode and EventExposureAutoEndTimestamp. regGain is WriteAround with no invalidator at all. An invalidator only helps a client if the register changes before the invalidating write is answered. An auto exposure finishes on a worker after the ExposureAuto write is acknowledged. A multi-exposure trigger runs on the acquisition thread. No pInvalidator can describe a change that happens at some later time. So the real fix is to mark both registers NoCache, which makes the client read them every time. I considered a PollingTime, but any interval would still leave stale windows, while a read costs little.

I still add ExposureAuto and EventExposureAutoEndTimestamp as invalidators on both. They cost nothing, and they keep dependent nodes and GUIs refreshing when ExposureAuto is written or the end event arrives. For the same reason, StackAcquisitionMode stays on regExposureTime.

The invalidator walk test needs to grow with this. It should read the kept registers right after each write is answered, and again after what the device runs afterwards has ended. Any change in between counts as a finding, because no invalidator can tell a client of it. The loopback test should hold the sensor's SetAutoExposure and the first SetTriggerSoftware until the walk has done its read after the answer. It should then wait for the worker to join or for a frame to arrive, and confirm that neither register is reported as kept and changed.